The main window's timers are looked up by strings such as "Timer6". A misspelled or unregistered name still compiles and only fails when it runs. Timers should be named with a fixed, checked set belonging to that window, so that a wrong name is a build error. Screens and their tests need updating to match.

Right now the timer collection is keyed by text. The test on the game screen checks that "Timer7" and "Timer6" turn off after spriteonoff_Click, and the map view, frmMain and the fixtures all use the same literal strings. A typo in any of them would create or look up a different entry with no compile-time warning. I am making timerset a template over an enumeration. The main window gets its own set, frmmaintimers, keyed by frmmaintimer, and the timer tests declare a small enum of their own. Every use changes: add, contains, operator[], the constructor parameter of mapview, and the fixture member. I prefer an enum class to a set of named string constants because the compiler rejects an unlisted value. Strings could still drift.

This test keeps what it checks. After the switch reads "Off", both walker timers are disabled. Only the key it uses to look them up changes. The names seem to be kept for display, since the timer tests map their enum back to "Timer5" and the like. It is probably worth making sure that frmmaintimers covers every timer that frmMain starts, including Timer2, Timer3, Timer10 and Timer14.